The program has no way to preview the printed report of a calculation before it goes to the printer or PDF. Users want a "Podgląd wydruku…" item in the Plik menu, reachable with Ctrl+P even while a calculation window has focus, since those are separate top-level windows. It should preview the calculation window the user worked in most recently, as long as that window is still shown. If no calculation window is open, or the current one has not calculated anything yet, it should warn the user and open nothing, rather than fail silently.

Today the main window's Plik menu holds only "Opcje" and "&Koniec". The report machinery already exists: each CalcWindow can give back its last report as a Calc::Outcome<Report::Content>, and the report output code can render content. Nothing ties the two together for previewing, though. UpdateCalculationMenus already scans the direct CalcWindow children to decide whether any is shown. So I can tell whether a calculation is open, but not which one is current.

To know which one is current, I'll implement CalculationActivated so it records the window in a QPointer<CalcWindow>. The QPointer clears itself if the window is destroyed. CurrentCalculation returns that window when it is still shown. If it is hidden, it falls back to the first shown direct child, and if nothing is shown it returns nullptr. I considered using QApplication::activeWindow at the moment the action fires. That doesn't work when the menu is opened from the main window, because the main window is then the active one. So I track the last activation instead. Because the calculation windows are top-level windows of their own, a window-scoped shortcut wouldn't fire from them. The action therefore needs Qt::ApplicationShortcut.

Podgldwydruku1Click has two refusal paths. With no window, it warns on the main window with a fixed message. With a window but a failed LastReport, it shows the refusal's Message() on that window and uses the refusal's caption, or Messages::Caution() when the caption is empty. Only after that does it call Report::Preview, passing whether Dane::PrintMode is PrintResultsAndCard so the preview matches what a print would produce. I'll put the item between two separators above Opcje. That means the menu-tree test has to list two nameless, textless separator entries along with the new item.

Tests should check several things. The action exists under its object name, has Ctrl+P and has the application-wide context. Triggering it with nothing open gives the "no window" warning. When two windows are shown and activated and the later one stays visible while the other is hidden, CurrentCalculation returns the remaining one. Ctrl+P pressed inside that window with no calculation done gives its refusal warning. On the report side, the preview's pages should match what PrintOn produces for both a capacity report and a selection report.